On the results view, the long character description in Label2 is shrunk so that it fits inside its own box. The co-brand banners, though, sit over the lower part of that box, so the last lines of the description are drawn underneath them and cannot be read. The label believes its text fits when part of it is hidden. The description should shrink until all of its text sits above the banners, so the reader sees the whole description. The other wrapped texts and the captions should keep working as they do now.

Right now FitsWith takes the room from LabelTextRect(label, font), which is the label's rect inside its border and margins. It checks word-wrapped and single-line text against that room. Fitted uses FitsWith to search quarter-point sizes, from the designed size down to SmallestPointSize, and FitWrappedText applies the result. Nothing tells the fitter that another control covers part of the label. Label2 therefore passes the fit test at a size whose bottom lines sit under lblCobrand and the other banners.

The label's geometry is right in itself; only the visible part of it is shorter. So I want to give the fitter a shown height in the label's own coordinates. FitsWith will clip the room's bottom to shownHeight - 1 and keep the existing bottom if that is already higher. I could instead resize Label2, or move the banners, but that changes the designed layout. Raising the banners would also leave the text hidden. Clipping in one place keeps all the line-by-line checks unchanged. Fitted, FitWrappedText and TextFits each gain the parameter, and it defaults to std::numeric_limits<int>::max(). With that default, existing callers such as pcolors and scolors behave as before, because clipping to max - 1 never moves the bottom. The header declarations need the same default and an include of <limits>.

FitCaption passes label->height() directly, both for its first check and for its stretch loop. That clip can never cut into a room that already lies inside the label. Its final Fitted call keeps the default. In Form1::Calculate, the loop over the three labels splits apart, and Label2 gets lblCobrand->y() - Label2->y(). That is probably correct only if the banners share Label2's parent, which still needs a look. If the shown height is at or below the top margin, nothing fits, so the search should end at SmallestPointSize. That matches how too-long text is handled today.

A test should build a wrapped label with a shownHeight that cuts its last line at the designed size. It should assert that TextFits fails with that height and passes without it. After FitWrappedText, the font should be smaller and all the lines should end above shownHeight. A second case should confirm that the default leaves results unchanged for unobstructed labels.